Dates that name their month in ordinary capitalisation are not recognised. The quick check for a month name in a piece of text only finds names in the exact case the name table stores them. So "Jan 1 2000", "JANUARY 1, 2000", "5. Dezember 2003" and "5 FÉVRIER" are passed over, while "brezen" fails when written in lower case. When there is no '-' or '/' in the text, the month name is the only thing that marks it as a date, so these texts end up as plain text. The check should find a month name in any letter case, including accented ones beyond ASCII.

Right now `NameForms` builds `scanPrefixes` from the first three characters of each name in rows 1–12, in the case the name is stored. `scanFirstByte` marks only the exact first byte of each prefix. `textHasMonthName` then walks the text and does a plain `starts_with` against each prefix. The table evidently mixes cases, so "Brezen" matches and "brezen" does not. A lower-case row like "jan" never matches "Jan". The existing test even pins this down. For spaced dates this check is the only gate, so any month name not in its stored case makes the whole date go unparsed.

My fix is to normalise on the table side and fold the text while scanning. I build the prefixes from `utf8::lower(name)` and still drop duplicates, which now also merges case variants of the same prefix. For an ASCII letter I mark both the lower and upper first byte in `scanFirstByte`, so the byte filter still works on unfolded text. In `textHasMonthName` I fold ASCII upper case to lower as I compare. That avoids allocating for the common all-ASCII case. A text with any byte at or above 0x80 cannot be folded byte by byte: 'É' is a multibyte sequence whose lower form differs in its bytes. For such texts I lower-case the whole text once with `utf8::lower` and scan the lowered copy. I could lower-case every text unconditionally, but that costs an allocation on every call for something ASCII folding already handles. The fold inside the comparison still runs on lowered text, where it does nothing.

Edge cases to keep in mind. A cut UTF-8 sequence such as "f\xc3" has to stay a non-match. That probably depends on how `utf8::lower` treats invalid bytes, so I need to check it. Substrings like "summary" still match "mar". That is fine, because the parser decides later whether the word is a month. The empty text and pure digits stay false.

Tests should flip the old expectations: "brezen" and "Jan" become true. They should add "JANUARY 1, 2000", "5. Dezember 2003", "5 FÉVRIER" and "ÚNOR", and keep "12345", "" and the cut character false. The parser tests should cover spaced dates with capitalised and fully upper-case month names in every language.